The lock file layer writes raw paths into its error messages with `path.string()`. A path holding a newline, a control character or bytes that are not valid UTF-8 therefore comes out garbled or misleading, and it can break the line-oriented output a user reads. The rest of the file layer and the code around it are moving to one consistent way of showing paths in error texts. These lock errors should match, so that every lock failure names its path readably and the same way as other file errors.

In this file several StorageError texts put a path in verbatim. They are not_a_regular_file, too_large, and the three not_held messages: the party stopped while another was changing the lock, other parties kept replacing it until time ran out, and another party has not finished. Each one builds its text with fmt::format around path.string(). Nothing escapes or quotes the path. A lock directory whose name holds odd bytes therefore produces a message that cannot be read cleanly and that differs from what the file layer's FileError texts now promise. That comment says every path in the file layer's texts goes through base::shown_path. I'll include base/quote.h and route each of these paths through base::shown_path, leaving the wording otherwise alone. I won't write an escaping helper here, because a local one would drift from the shared rule, and tests elsewhere already build their expected strings from shown_path. io_error_at probably already delegates to the shared OS-error text, but I need to look at how it forms the path before I'm sure it agrees.

For ordinary ASCII paths shown_path might add quoting, so any test that compares these messages literally needs a look and probably an update. The tests should use hostile paths, such as names with newlines or invalid UTF-8, and pin down that each of the five messages contains shown_path(path) exactly. They should also check that the too_large text still reports base::kMaxReadBytes.